Loading a picture through the image picker changes the project outside the undo history, so a wrongly picked file can't be undone and the window doesn't mark the project as edited. Each file assigned in the picker should be an editing step like any other: undoable, redoable, and counted toward unsaved changes.

Today Form2 is built on a ProjectModel. File1_Click writes model_.file_path itself and calls load_layer_picture with editor_picture_readers(), which bypasses whatever records edits. Form1 now owns a ProjectEditor over its model, so the picker should take that editor and make one editor_.load_picture call per click, passing the layer, the joined path, the PNG-reader choice and the error string. The picker still needs the model for path_ref and the like, so it keeps model_ and takes it from editor.model(). The editor carries the picture readers, so Form2 no longer needs render/picture_readers.h.

The Form2 tests must follow. Picker holds a ProjectEditor built on its model with editor_picture_readers(). The member has to be declared after model so that model is built before the editor that is made over it. The path_ref reopen test only needs an editor over its model and can use the plain ProjectEditor(model) constructor. The tests should keep checking that clicks load the layer and that the picker reopens in the remembered folder.